The DialHangUpAndDtmfGoOutAsGiven test in the Services suite is timing-dependent. It counts outgoing 0x01 messages after a fixed 100ms sleep, so on a slow machine the accepted dial may not have reached the phone yet. The test should wait until the dial actually arrives and then check the count reliably.

Right now the test calls dialvoice with a 50-character number and send_dtmf with 59 characters, and both are expected to return PELKOR_ERR_REFUSED. It then dials 49 characters, which returns PELKOR_OK. After that it sleeps 100ms and checks that Sent(0x01).size() is 4. That sleep does two jobs: it gives the accepted dial time to arrive, and it gives any wrongly sent refused command a chance to show up afterward. Only the second job belongs to a sleep. The first one races the transport, so a slow run can see fewer than 4 messages.

I'll use the existing WaitForMessages helper and wait for 0x01 to reach 4 messages, with a 1s limit, using ASSERT_TRUE so a timeout stops the test right there. I keep the 100ms sleep after it, because the size check that follows still has to catch any extra message arriving late. The test should still require exactly 4 messages, and the dtmf state should still be "12#*".